The SVG export hard-codes a 400 by 400 canvas in its width, height, viewBox and background rectangle. The window's size is meant to come from one place. If that size ever changes, exported pictures should still match the window exactly, with no edits scattered through the exporter.

Today exportSvg writes literal 400s into the svg element's width, height and viewBox, and into the white background rect. The squares and edges are placed in window pixels, so the 400 only stays right while the window happens to be 400 pixels. The window's side is becoming a single shared constant, windowPixels, in the graph model header. The window dimensions, the DOT viewport and the exact point conversion are all being tied to it. The SVG header should follow the same value, or it would quietly drift the next time the size changes.

I build the side as a string once and reuse one width/height attribute string for both the svg element and the rect, so the two can't disagree. The viewBox starts at 0 0 and spans side by side, as before. With windowPixels still 400, the output should be byte-for-byte what it is now.